When these benchmarks run under callgrind, instruction counts cover everything: process startup, level setup, the warm-up frames and the timing bookkeeping. That buries the work we actually care about. We want a callgrind run, started with collection off at startup, to count only the measured part of each benchmark: the timed frame in the worst-frame measurement, the maze setup, and the sixth step of the densest default wave. Builds without valgrind headers must still compile and behave as before.

Today, the worst-frame helper's Frame() wraps Game_Loop() with steady_clock and Thread_Seconds() readings. BM_MazeSetup pauses timing while it clears m and resizes it, then resumes for Grid_Init() and setupLevel(). BM_DefaultDensestWave runs 25 warm-up Game_Loop() calls with timing paused and measures only the sixth step at frame 25. Google Benchmark's pause and resume affect only its own timers. A callgrind profile therefore includes the warm-up, the clearing and the clock calls, and the real cost is hard to read. I want to bracket exactly the measured code with CALLGRIND_TOGGLE_COLLECT, so that running with --collect-atstart=no collects only those regions.

I wrap the toggle in MEASURED_BEGIN/MEASURED_END macros, guarded by __has_include(<valgrind/callgrind.h>), so machines without valgrind headers get empty macros and build unchanged. Outside valgrind the client request does nothing. Each toggle flips the collection state, so begin and end must always pair, with no early return between them. Otherwise collection would stay inverted for the rest of the run. The toggles sit inside the clock readings, so the clock calls themselves are not counted. In the maze case they sit after ResumeTiming, which stays outside the counted region too. A check should confirm that a callgrind run with collection off at start reports costs only under Game_Loop, Grid_Init and setupLevel.